When a spread grid is emptied, for example by setting its row count to zero before a new query, the first visible row should go back to 1. Listeners of the top-left-changed signal should be told about it. Today the reset does not happen or is not announced, so listeners keep a stale scroll position.

The existing test shows a signal spy on the grid's top-left change. Scrolling the vertical scroll bar emits it with four values, and after scrolling the last emission is {5, 200, 5, 203}, so the fourth value is probably the first visible row. Emptying the grid with setMaxRows(0) resets the view's scroll state. That happens programmatically, and the path that converts scroll-bar movement into the top-left notification probably doesn't fire, or fires before the stored top row is corrected. So FirstVisibleRow() can stay at 203, or it can reset without telling anyone. I need to look at how setMaxRows handles shrinking to zero, and at where the grid caches its first visible row.

The fix belongs in setMaxRows. It should notice that the first visible row changes, clamp it to 1, and emit the signal once. Relying on the scroll bar's valueChanged is not enough, because an empty model may not move the bar at all. I also need to watch for double emission if the bar does move. The test should pin down three things: FirstVisibleRow() returns 1, exactly one extra emission occurs, and that emission's fourth argument is 1.